The overlay server's wire limits need tests: request bodies are capped and should be refused from their stated length before they are read, and a body sent chunked should be refused too. The raw HTTP test helper can't exercise this today. It sends one prepared request and reads one answer. It has no way to stream a large body while watching how much actually went out. Its parser also takes an interim "100 Continue" for the real answer. We need a helper that streams a body of a given size, reports how many bytes were sent, and skips interim answers.

Today `rawHttpExchange` writes a complete request up front and spins until `parse` reports a whole answer or the socket closes. `parse` looks for the first blank line and treats whatever precedes it as the status line and headers. That has two gaps for the new body-cap tests. First, a 100 MiB request cannot sensibly be built in memory and written in one go. Even if it were, we couldn't tell whether the server refused early, because the whole thing would already be queued. Second, when a client sends "Expect: 100-continue", the server may answer "HTTP/1.1 100 Continue" first. The parser would then read status 100 and report the response complete.

I'm adding `rawHttpExchangeWithBody`. It connects the same way, writes the head, and then feeds a 64 KiB filler piece from inside the spin loop. It only writes while fewer than four pieces are pending in `bytesToWrite` and the socket is still connected. Throttling this way means `*sent` tracks roughly what the server was willing to take. So a test can assert that a refused body was mostly never sent: sent stays below half the body for anything of 1 MiB or more. I count bytes at write time rather than at acknowledgement. That is coarse, but good enough with a small queue. The loop stops feeding once the socket closes, so a server that closes after refusing just ends the exchange.

For interim answers, `parse` copies what was received and strips each leading block that starts with "HTTP/1.1 1" and has a complete header end. After that it parses as before. A partial interim block stays in place, and `parse` simply waits for more data. Existing callers of `rawHttpExchange` gain the same skipping, which is harmless. Tests should pin down several cases. Over-cap and 100 MiB lengths get 413 with little sent. At-cap and settings-sized bodies get 200 with the JSON answer. An at-cap body with Expect: 100-continue also gets 200. A chunked body gets 411.